Reading a large regular file can fail with "Cannot read file … It did not end within N seconds" when the disk is slow, because the overall read deadline meant for named pipes also applies to ordinary files. A regular file always reaches its end by itself, so it should be read completely however long that takes. Only a pipe that keeps trickling should be cut off by the deadline.

In ReadAtMost the loop checks a deadline at the top of every pass, before it decides whether the descriptor is a pipe. The deadline is taken as now plus waits.totalMs. So a regular file read in many chunks fails with "It did not end within …" once totalMs passes, even though the file would have ended soon after. The `pipe` flag, taken from O_NONBLOCK, already marks which descriptors can stay silent. Polling and the silence wait only happen under that flag. I'll move the remaining-time computation and its Fail into the pipe branch, so a regular file just reads until `count` bytes or EOF. The poll timeout still needs `left`, so computing it inside the branch works as before. I'd rather do this than make the deadline larger or skip it for a totalMs of zero, because the point is that a regular file has no reason to have a deadline at all.

The comments on ReadAtMost, on ReadWaits and on ReadFileBytes have to say that the waits govern pipes only. A test should write a regular file of a few hundred KB and read it with silenceMs of 100 and totalMs of 0. Both ReadFileBytes and ReadFileHead should return the full requested sizes. The existing trickling-pipe test should still fail at its deadline.